The audit log entry for a record can only be written through a path that runs its own insert. That path probably opens a save point of its own and prepares the statement again on every call. A batch job such as "Toplu Puantaj" writes many rows, each inside one save point that it manages itself. Such a batch needs each row's audit entry written inside that same save point, quickly and without a nested one. The entry must stay identical to what a normal record save writes, so the audit trail reads the same either way.

Today `TAppLogger::Save` does everything in one block. When `Yazilir()` is false it only clears. Otherwise it fills `StartTime` and `EndTime` from the server clock if they are empty and builds the detail text. That text gets a time-stamped "opened without a session" line when no user is set. Save then defines the sixteen TBL_APPLOG column names in a static list and builds the matching values, cutting the caption and table name to their column limits. It hands these to `m_dm.KayitEkle` and clears. The header says an insert error reaches the caller and leaves the builder untouched. That holds because `Clear()` runs only after `KayitEkle` returns.

The need comes from the batch side. The record visit class gets a way to report a row the batch has already stored itself, and it wants the log entry to go in right there. `KayitEkle` is a general helper. It probably wraps its insert in a save point and builds the statement fresh each time. Inside a batch that already holds one save point per employee, that is both redundant and slow across many rows. What I want is a second save that writes the very same row through a cached prepared statement, directly inside whatever transaction is open.

To keep the two saves from drifting, I am not copying the column list and value building. I am splitting them out. `kayitAlanlari()` returns the static column list. `kayitDegerleri(values)` does the `Yazilir` check, defaults the times, builds the detail text and fills the values, returning false when nothing should be written. `Save` then becomes "if there are values, `KayitEkle`; then `Clear`". The new `SaveIslemIcinde` reuses the same two pieces. It looks up the table in `schema::definition()`, asks the dialect for `insertSql` on the Applog table with the REF key, and takes the statement from `m_dm.PreparedQuery`. It binds each value positionally through `d.toDb` using the column's declared type, so dates and nulls convert as they would elsewhere. On a failed `exec` it raises `ThrowSqlError` with the SQL, and otherwise calls `finish()` so the cached query can be reused. I considered running the batch through `KayitEkle` with some flag to skip the save point. But that would change a shared helper for a single caller, whereas the dialect and prepared-query pieces already exist.

On edge cases: when no user and no system operation is active, both saves write nothing and still clear. When the insert throws, `Clear()` is not reached in either path, so the entry survives for a retry or rollback handling, matching the documented contract. The `QSqlError` and `QSqlQuery` includes are needed here. `t->column(...)` assumes every name in the list exists in the schema for the Applog table, which it should, since the same list already feeds `KayitEkle`. The meaning of the last boolean argument to `insertSql` needs a check against the dialect so the statement matches what `KayitEkle` would produce for key handling.

Elsewhere, the header gains `SaveIslemIcinde` and the private helpers. `TKayitZiyareti` gains `Kaydedildi`, which builds the change lines from before and after values, finishes the entry and calls the new save. It also records the visit type so it knows when change lines apply. The batch's own code has to call it inside its per-row save point.

A test should show that a row logged through the new path matches what `Save` writes, field for field, including the truncated caption and the no-session prefix. It should show that nothing is written, and the builder is cleared, when logging is not allowed. It should also check that repeated calls in one transaction each insert a row, and that a rollback of the batch's save point takes the entry with it. The batch-closing test in the main menu exercises this path end to end.